The chart windows and the round report each hard-code the charts' pixel sizes separately. The report is meant to draw every chart at the size its window shows, so changing one copy quietly breaks that match. The save-as-bitmap step (ask for a file name, then save) is also repeated in every form. Each size and each behaviour should be defined once.

Form5 places its chart at 8,8 with a literal 1385×641. The report's ReportCharts carries its own QSize(1385, 641) for the calibration chart, and Form3 and the main window's deviation chart have the same kind of duplication. Nothing ties the numbers together, and the report's only purpose in keeping them is to draw at the window's size. I'll define named sizes next to the chart models in OverallCharts.h and DeviationChart.h. The report header can include that, and the forms already do. Form5 then builds its geometry from QPoint(8, 8) plus kCalibrationChartSize, and the on-screen result does not change.

The save button currently calls dialogs().saveFile and then Chart1->saveBmp in every form. I'll move that into ChartView as saveBmpAs(owner, dialogName), keeping the dialog name "SaveDialog1" so any stored dialog state keys stay the same. A cancelled dialog should still do nothing. With that, the Dialogs.h include is no longer needed here. A test should check that each window's chart geometry matches the size the report uses, and that cancelling the dialog writes no file.